Text variables keep every record's line as its own string, so a column with a million records means a million separate allocations. Loading or saving a large data file is slow, and the column takes far more memory than its text needs. I want the text column to hold its lines compactly, and to be read from and written to the stored Windows-1252, CR LF form directly, without building a list of strings in between. Behaviour must stay exactly as it is: the editing operations, the stored byte layout, and the special-value checks.

Today TTextColumn wraps a QStringList. Each record is an independent QString. Get copies one out, and Set, Insert, Delete, Exchange and Truncate are thin calls on the list. Saving goes through JoinStoredLines(m_Column.Lines()), which walks the list and writes each character through Cp1252Byte, followed by CR LF. Loading goes through SplitStoredLines, which finds each CR LF with indexOf and builds a fresh QString per line before handing the whole list to Assign. So the cost is tied to the number of records and not to the size of the text. Every line pays for its own heap block and header. The special-value checks (IsFiltered, IsNs and the rest) also copy the line through GetValue just to compare it.

I will keep all the text in one std::vector<char16_t> and give each record a small TLine holding a start and a length. A column then costs two allocations. A line can be handed out as a QStringView without a copy, which lets the TSpecialTexts predicates take QStringView. When a Set brings text that fits in the old slot, I write it in place and count the leftover characters as unused. When the text is longer, I append it at the end and forget the old slot. Once unused characters reach a floor of 1 << 16 and make up at least half the buffer, CompactIfWasteful repacks the lines in order. Keeping the QStringList and just adding views would not remove the per-line allocations. Storing the Windows-1252 bytes raw would make every read decode, so I decode once into UTF-16.

Aliasing is the subtle edge. A caller can pass View of another record, or of the same record, as the new text. When the text shrinks I use char_traits move, because source and destination may overlap. When it grows I copy the text out first, because the vector insert may reallocate. Insert stores into a temporary TLine before splicing it into m_Lines, so the record shift cannot invalidate anything. Delete must credit the unused count for every forgotten line. Truncate now goes through Delete so that accounting stays right, and Exchange only swaps the two TLine entries.

For loading, I decode the whole byte array into the buffer in one pass and then mark out the lines. The CR LF pairs stay behind as unused characters, so no second copy is needed. The split must match the old rule exactly. Only CR followed by LF ends a line, and a lone CR or LF stays part of the line. A final line without CR LF is still a line, and a trailing CR LF adds no empty line after it. Saving sizes the byte array once and encodes each line straight from its view. Both directions take an optional from/to replacement. When both sides are one character, I replace in place. Otherwise I fall back to editing each affected line, and for saving I do that on a copy so the column itself is untouched.

Lines() can no longer return a reference, so it returns a copy. Every caller that held on to the old reference still needs a look. JoinStoredLines and SplitStoredLines can become wrappers over the column. TVariableAlfanumerica should save and load through the column directly and pass views to the special checks. The Cp1252 code probably needs helpers that encode and decode a whole run into a caller's buffer.

The test I want is randomized. It applies thousands of mixed Set, Insert, Delete, Exchange and Truncate calls, with indexes ranging from negative to just past the end, to both the column and a plain QStringList reference, and compares them after each step. Lines should be both short and long, so that in-place shrinking, relocation and repeated compaction all occur. I also want stored-form round trips covering lone CR and LF, a missing final CR LF, and both kinds of replacement.